The saved-game corpus generator for the fuzzer and the saved-game unit tests each keep their own private copies of the same byte-building helpers. These are the byte alias, a builder for a length-prefixed reserved block, and a builder for the old colour block (empty block, one double per colour component, empty block). Two copies of the file format encoding can drift apart. Fuzz seeds could then stop matching what the tests check. These helpers should exist once, in one test-support place, and both the generator and the tests should use it, so a format change is made in one spot.

Right now the corpus generator defines its own TBytes alias and a Reserved function. Reserved writes an int32 length with StreamWriteInteger and then the raw content. It also has an OldBlock function that writes an empty block, each component as a double, and another empty block. The saved-game test file holds near-identical copies: ReservedBlock does the same thing under a different name, and it has its own OldBlock. The only real difference is the name, Reserved versus ReservedBlock. I want one definition of each in a shared header under tests/engine, SavedGameBytes.h, in the vexil::test namespace, which the test file already imports.

In the generator I include that header, add using namespace vexil::test, delete the local alias, Reserved and OldBlock, and switch Build to call ReservedBlock for both the leading and closing reserved sections. Append and CurrentBlock stay local. CurrentBlock here takes a TVexilCube and calls SaveState, which is a different signature from the test file's CurrentBlock that builds from identity lists, so sharing it makes no sense. I keep the test's name, ReservedBlock, since it says more than Reserved. I also have to confirm the generator's build target can reach the tests include path. OldBlock presumably is still called further down in the generator and in the tests; those calls now resolve to the shared version, so its encoding must stay byte-for-byte identical.

Nothing should change in behaviour. The check is that the generator produces the same corpus files as before and that the saved-game tests still pass unchanged. A name clash is possible if the shared header also declares something like Append or CurrentBlock, so I will keep it to the helpers both files actually share.